When a host stops reading from the virtual ANT stick, its held output overflows and the oldest bytes are trimmed off the front. That can leave a partial frame at the start of what the host reads next, so a decoder sees garbage and drops bytes. On overflow the stick should lose whole messages and never hand over a cut frame. Tests also need a way to see that messages were lost, and reading must recover cleanly afterwards.

Today collect() appends everything takeOutput() returns to FPending. If the total goes over kMaxPending it erases bytes from the front until the size is back at the limit. That cut lands at an arbitrary byte offset, so the first thing the host reads can be the tail of a frame. The decoder then resyncs by discarding bytes, and that is the bug. The cap itself is fine; the problem is that trimming is done by byte count.

Dropping from the front on frame boundaries would mean parsing what is already pending, and FPending has already been partly handed out to reads. Instead I walk the new output frame by frame: the length byte at offset 1 plus 4 gives each frame's size, clamped to what remains. A frame goes in only if it fits within kMaxPending, and otherwise it is dropped whole and counted in FFramesDropped. Newest frames are lost rather than oldest, which also matches a stick whose buffer fills up. A trailing single byte with no length byte is skipped. The counter is read under FLock through a public framesDropped() accessor, and I need to update the header comment so it no longer says the oldest bytes are lost.

The test writes thousands of requests without reading, then checks that framesDropped() is above zero. It drains through a 100-byte buffer that does not line up with frame sizes and checks that the decoder drops zero bytes and that every message has id 0x54. It also checks that the count, times 12 bytes per answer, stays within kMaxPending. Finally one more request must come back clean.